The shader program setup fails to compile with a standard library that lacks `std::to_string`. Some older or minimal toolchains are like this. The per-light uniform lookups should build there too and still find the same uniform names for lights 0 through 7.

In `BuildProgram`, the loop over the eight lights builds an index suffix such as "[3]" with `std::to_string`. It appends that suffix to "uLightOn", "uLightPoint", "uLightColor" and the other names, then looks each name up with `loc`. The elements are looked up one by one on purpose, because array locations need not be consecutive. The only part that depends on `std::to_string` is the suffix. That function is probably the part that some standard libraries do not provide, which blocks the build.

I will format the suffix with `std::snprintf` into a small stack buffer and keep `index` as a `std::string`. That way the concatenations that follow do not change. I need to include `<cstdio>`. An 8-byte buffer is ample: `i` runs from 0 to 7, so "[%d]" is at most three characters plus the terminator. A check should confirm that every light's uniform locations resolve exactly as before, from `uLightOn[0]` through the index-7 entries.